Hexadecimal text handling is duplicated across the code. The OTP code has its own byte type and helpers for hex decoding, encoding and upper-casing. The FIDO PIN code has a separate hex decoder and its own digest formatting. The PIV secret code upper-cases hex values by hand. These copies can drift apart and behave differently for the same input. I want one shared way to turn hex text into bytes, bytes into hex, and hex into its upper-case form, used by the OTP, FIDO and PIV code. Error messages and stored state must stay exactly as they are now.

Right now the OTP feature decodes hex in several places through OtpCodec::fromHex: the -k secret, the -n serial name, the APDU given with -c, and the challenge passed to touch. It encodes the challenge-response with OtpCodec::toHex and normalises names with OtpCodec::upperCase. FidoPin has its own static fromHex, built on a file-local hexDigit, that returns the bytes packed in a std::string. Its digest writes the first 16 bytes of a SHA-256 hash through snprintf with "%02x". PivSecret::normalised upper-cases with std::transform and std::toupper. These are three separate implementations of the same small job.

I am moving all of this into a single hex module with a Bytes type, decode, encode (which also takes a pointer and a length, for the digest) and upperCase. OtpCodec keeps only the work that is really OTP-specific, such as hmacSha1. OtpSlot's header then needs the hex header instead of otpcodec.h, and its field and the respond signature switch to Hex::Bytes. The source file that implements OtpSlot still includes otpcodec.h for the HMAC.

I could keep OtpCodec as the owner and point FIDO and PIV at it. That would make FIDO and PIV depend on an OTP class for something that has nothing to do with OTP, so a neutral module is the cleaner home. FidoPin::fromHex goes away. hexOption in the FIDO feature decodes to bytes and then builds the std::string PIN from them, so the PIN it hands on is still a string of bytes. FidoPin::load checks the saved digest with the shared decoder, keeping its length check of 32.

The edge cases are about matching the old behaviour exactly. FidoPin::fromHex accepted an empty string and returned an empty result. hexOption already rejects empty text before decoding, so that path is unaffected. In the OTP code, readSecret still rejects an empty result on its own, and the -n check still rejects a missing or too-long name. An odd length or a non-hex digit must still yield nothing. The case of encode's output matters most. FIDO digests were written in lower case and are stored under "fido.pin". I still need to check how PIN verification compares digests and what case OtpCodec::toHex produced for saved OTP secrets. If the case changes, an existing stored value could stop matching. upperCase has to leave non-hex characters the way std::toupper did, because PivSecret now relies on it for arbitrary hex strings.

Other places need a look as well. The fromHex declaration comes out of the FidoPin header, and every caller has to be found. The OTP hex functions probably come out of OtpCodec, so anything else that calls them needs updating. The build must compile and link the new module.

Tests should pin down several things. decode must accept mixed case and reject odd lengths and bad digits. encode must produce the exact same text as before, in particular lower case for the digest. upperCase must behave the same as before. A FIDO PIN set before the change must still verify, and OTP slots must load their saved secret and name unchanged.